The command-line export of korvana can only draw the figure at one fixed phase: it renders x = cos(a t), y = sin(b t), which is the window's figure. A teacher who wants to show how a Lissajous figure changes as the phase difference moves, say a 3:2 figure at 30°, has no way to export it. I want the export to accept a phase difference in whole degrees, defaulting to what the window shows, checked against a range with a clear refusal when out of range, and refused like the other figure options when no export is asked for.

Today the parser builds an export request from the file, x, y, size and dots, and the painter draws cos(a t) against sin(b t), which is sin(a t + 90°). So the window's figure is the 90° case of a general curve, and the phase is the one missing degree of freedom. Other parts are already being made phase-aware. The export request carries phaseDegrees, defaulting to Phase::windowDegrees. FigurePainter takes the phase, draws sin(a t + phase), and skips the program's dots unless the phase is the window's own. The caption mentions φ when it differs, and the help text phaseOption exists. What is left here is to expose the value on the command line.

I add a --phase option with value name DEG and a default of Phase::windowDegrees. Its help text is filled from Phase::lowestDegrees, highestDegrees and windowDegrees, so the numbers stay in one place. In exportTask I read it the same way as size: wholeNumber within the bounds, and on failure a Refuse built from notInRange with the spelling the user actually typed. I keep it to whole degrees, not a double. That matches the other options, keeps the refusal message uniform, and is enough for teaching, even though the request stores a double. The phase also belongs in the export-only loop, so that "--phase" without --export is refused like -x or --size. It also has to go into addOptions, between size and dots, so that it shows in help.

Tests should pin down several things. The default phase is 90 when the option is omitted. The "=" spelling works, for example --phase=0. Values just outside the bounds are refused with the range in the message. --phase alone is refused as export-only. A PNG test at 3:2 and 30° should check that the drawn curve passes through its touch marks, which exercises the painter's new formula end to end.